Loading an S19 program whose records fall in the RAM that BUFFALO keeps for itself ($002D-$00FF) is not caught beforehand, so the load can overwrite the monitor while it runs. The host should refuse such a file before opening the port and tell the user to place the program from $0100.

Today the pre-flight check refuses records aimed at the chip's ROM or at places where the board has no memory. The monitor's own variables, stack and interrupt table in page zero are treated as ordinary RAM. A program at, say, $0080 is therefore sent, and it tramples the monitor mid-load. I am describing that range as a new kind of memory region in the board table rather than hard-coding an address check. That way each board carries it as data, and the refusal follows the same path as the ROM case. The user gets a French message built from the range and the suggested start, $0100.

The test needs a case at $0080 with no extra regions. It should expect a refusal with that text, and the port must stay untouched. In the test harness, the extra regions are appended after the board's own. Region lookup probably takes the first match. Once the board lists the monitor's RAM, appended overrides could be shadowed by it, so I insert them at the front instead.